The two colour ports each have their own copy of the fast path that draws a glyph shown whole. Each copy checks the glyph's size, checks that the device, the clip rect and the mask show all of it, places each row's bits into a 32-column word, and marks the box dirty. The bit placement is also written out again in the masked row walker. These copies can drift apart, and a fix to one can miss the others. I want this logic in one place in the base port, with unchanged output.

Today `CHMIGraphPort8::DrawGlyphShownWhole` does its whole job itself. It rejects a null bitmap, a width outside 1 to 32 and a non-positive height. It takes the origin from `PenPos()` plus `Origin()` and tests that the box is shown whole. It then walks the rows and afterwards marks the drawn box. The ARGB port's `DrawGlyphShownWhole`, which writes with `Put` and ink/paper colours, promises the same behaviour, so it probably repeats the same steps; I still need to check it. `MaskedGlyphRows` has its own copy of the placement: lift is 24 plus shift plus column offset, a left shift when lift is in [0, 40), a right shift when lift is in (-8, 0), and zero otherwise.

I'll move the placement into a file-local `PlaceGlyphRow(bits, shift)` that both paths call, with `MaskedGlyphRows` passing `shift + c0`. I'll also add a protected template in the base class. It does the checks, calls `row(y, x0, set)` for each row and marks the box only on success. I'm using a template rather than `std::function` because this is the per-glyph hot path and the callers pass lambdas. Each subclass keeps its own colour precondition, such as the 8-bit port requiring both bytes of `table[0x8]` to be painted, and tests it before calling the helper. That way a false return still means nothing was drawn and nothing was marked.

The edge cases are a width of exactly 32, `bytesPerRow` of 0 treated as 1, and shifts large enough in either direction to clear the word. Tests should check that the fast and masked paths produce the same pixels and dirty box over a range of shifts. They should also check that a 33-column glyph, or one clipped by even one pixel, returns false and leaves the device untouched.